Message boxes offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel, so code that wants to offer "try again" after a failure has no fitting choice. A Retry/Cancel box is wanted. A headless program with no one to answer must not get stuck retrying forever.

Today ButtonsOf maps each MessageBoxButtons value to its list of choices, and anything it does not handle falls back to a lone OK. ShowMessageBox, when no handler is set and nobody can see a box, prints caption and text to stderr as UTF-8. It then returns the first choice's answer. I am adding a RetryCancel button set and a Retry answer to the enums in the header. ButtonsOf gets a case that lists Retry then Cancel, keeping the usual order with the affirmative choice first.

The catch is the headless fallback. Returning choices.front() there would answer Retry. A caller looping on Retry would then print and retry without end. So for RetryCancel I return Cancel explicitly. I leave the other sets unchanged, since their first choice ends the dialog. A test should pin down that a headless RetryCancel box yields Cancel, and that a handler sees the Retry choice first. Any switch elsewhere over MessageBoxAnswer probably needs a look for the new Retry value.